While a program waits on a child it has started, a termination signal can arrive just after the runner checks for one and just before it goes back to waiting. The wait then runs on instead of ending the run. A termination signal should always cut the wait short promptly.

Today the runner waits on the child's output with plain poll in slices of WaitSliceMilliseconds and looks at the child between slices. Termination is only noticed through TerminationRequested or CheckTermination at polling points. A signal that lands between that look and the poll is missed until the slice ends. If I move to waiting on events with no timeout, it is missed for good. The fix is the usual one: block the termination signals, check TerminationRequested, then let ppoll open them atomically.

To build that mask, the runner needs to know which signals count as termination signals. TerminationSignals lives privately in the signal module. Rather than exporting that list, I'll add a small function there that adds the signals to a caller's sigset_t. This keeps the list in one place, and it needs signal.h in the header for sigset_t. The mask must be restored afterwards with errno preserved. The program's blocked signals must not leak into the child, so a test should check that the child starts with empty SigBlk and SigIgn. I'd also like a test showing that a termination during a quiet wait ends the run.